The browser version of the lottery form can show the ticket's grid of numbers, but it cannot run the "Wie lange bis …?" simulation. That simulation plays draw after draw until a chosen goal comes, which can take a very long time. Players should be able to pick a goal, start the run and stop it. They should watch its progress and a table of how often each result was seen against how often it was expected, and read a note on how it ended. The page must stay responsive throughout. Desktop windows have no room for this and need not offer it.

A form table currently says everything a platform reads about a window. That covers its properties, its controls with their click handlers, an optional ticket for a grid of numbers, and the marks its fields can show. The only handler signatures are a plain notify and a number tap. Nothing in the table describes a long-running task. A platform that wants to offer the simulation beside the designed window has nothing to build it from. The form also has no way to be asked to do "a bit more" of the work.

I'll follow the pattern the ticket already sets. I'll add a TaskDefinition, reachable from FormDefinition through an optional pointer that defaults to nullptr, so existing tables stay valid. The definition holds the texts the page needs: name, heading, choice label and choices (the first one is the default), start and stop captions, progress label, table caption, columns and row headings. It also holds three handlers. onStart reuses TNumberEvent and receives the choice's index, so I widen that comment to cover choices. onStop is a TNotifyEvent. The slice handler is new. It takes a step count as std::int64_t, because draw counts can get huge, and returns true once the task is done. So I need TSliceEvent and a matching handler() overload for it. That in turn needs <cstdint>. Running in slices rather than in a thread matters because the browser build must stay on the page's frame loop, and a bool return lets the caller stop without any extra query.

The TForm side has to handle the edge cases. A start while the task is running and a stop while it is not should be ignored, since the page may already have had those presses on their way. The part should stop itself before the form hears of a stop. It should also stop after a slice that finished the task or raised, and that counts as done. The slice wrapper should therefore treat a missing onSlice, or a part that no longer runs, as done. Desktop backends offer nothing, so the pointer in the table is a possibility, not a promise. The header comment at the top of the file should also mention these side parts.

Beyond this file, TForm needs a TTaskPart member and the wiring. The web backend needs an offerTaskPart that builds the part from the page markup, plus the JS hooks for running, progress, cells and notes. Unit1 needs its table, using playGoals and the combinations highest first. As for tests, I want to pin down a few things. A table without a task must still build. A start during a run must not call onStart again. A stop must call onStop only while the task is running. A slice returning true must leave the part stopped. A progress share that is unknown must show as under way while running, full once the goal came, and empty after a stop.